Two of the delivery benchmarks, BM_DispatchDelivered and BM_LiveStampedDelivered, each repeat the same setup block word for word. That block starts the sender listening, builds Knobshell's stream settings, connects an EventStreamClient, waits for the sender to accept, and marks the benchmark skipped if any step fails. The copies can drift apart, for example if one gains a settings tweak or a different skip message, and then the benchmarks stop measuring comparable setups. I want the connection setup in one place so every benchmark connects the same way. Behaviour and skip messages must stay as they are.

Right now both benchmarks declare a Sender and call Listen(), skipping with "no listener" if that fails. They then fill a StreamSettings with kKnobshellConsumerWait and sender.Port() and construct an EventStreamClient on the stack. If Connect() or Accept() fails, they skip with "client did not connect". The rest of each benchmark uses `client` as a reference-like local. The duplication is purely mechanical, and its only value is that each benchmark owns its sender and client for its whole run.

I'll pull this into a helper that takes the benchmark State and a Sender by reference and returns the connected client. The client can't be returned by value easily. It holds a connection and probably isn't copyable or cheaply movable, so I'll heap-allocate it and return a std::unique_ptr, with null meaning the benchmark has already been marked skipped. That also needs the <memory> include. The alternative is an out-parameter or a bool plus a caller-constructed client. But the settings depend on the port, which only exists after Listen(), so construction naturally belongs inside the helper. The Sender stays owned by the caller, because the benchmark body keeps using it after connecting.

At each call site I'll bind `EventStreamClient& client = *connected` so the existing bodies keep working unchanged. Ordering matters. The unique_ptr is declared after the Sender, so the client is destroyed first, as before. Skip messages and the order of checks stay identical. Failure is hard to force in a benchmark, so the practical check is that both benchmarks still run and report the same counters. A forced listen failure should also still show "no listener" rather than crashing on a null dereference.